The move test suites carry cases that repeat what other tests already pin down, which makes them longer and noisier to maintain. Trim these overlapping cases so that each behaviour of moving and undoing files is checked once, without losing coverage.

The command-line suite has a MoveProgram case that moves into a target that is not a folder. It expects status 1, empty output, the message "ist kein Verzeichnis -> nichts verschoben." and a.mp3 left in place. The EntryMove suite checks that undo restores both files and empties the target. It also checks that a file changed after the move is left alone, with leftAlone at 1. The FileMoveTest suite checks that a missing source throws FileError with FileCause::FileNotFound and creates nothing at the destination. I want to drop these four kinds of check rather than keep several copies.

Before dropping each one, I need to confirm its behaviour is still covered. The across-file-systems EntryMove test already undoes a two-file move, compares both files' contents and expects an empty target, so it mostly covers plain undo. For the changed-file undo case, the not-a-folder message and the FileNotFound cause, I still need to check where else they are tested. If one turns out to be covered nowhere else, I keep it. The remaining tests in these suites should stay as they are.